The tests build frames by writing the adapter's wire encoding directly: IDType is set to 4 for an extended ID and RTR to 2 for a remote request. The frame type has become a decoded frame with accessors for those flags. The tests should build and inspect frames through that vocabulary, so they keep checking what a frame means and not how the adapter happens to encode it.

Right now the Frame helper in this test file builds a TCanMessage and sets IDType and RTR to magic values. The TraceStore gap test does the same inline with IDType. In FrameLogModel's clear test, a zeroed TCanMessage is passed to TLogLine::From. Elsewhere in the project the frame type is now TFrame, and extended and remote are set and read through SetExtended/SetRemote and IsExtended/IsRemote. So these tests no longer match the type that TLogLine::From and TTraceStore take.

The fix here is mechanical. The helper returns a TFrame and calls SetExtended(m, extended) and SetRemote(m, remote). DLC and ID are still assigned directly, because those fields keep their meaning. The zero-initialised frames become TFrame m{} too. I won't keep a conversion from the old encoding in the tests, because that would tie them to the wire bytes again. Nothing changes in what the tests assert. The gap test still has to tell standard and extended frames with the same ID apart as different kinds, and that now depends on SetExtended.